On first run the utility panels (Tools, Brush Presets, Tool Settings, Layers) all open in a row along the bottom of the screen at fixed horizontal positions. They ignore the screen's size, so on a wide display Layers sits in the middle of the screen, and on a narrow one the panels can run off the edge. I want a sensible default layout for any screen: Tools at the top left with Brush Presets just below it, Tool Settings beside them, and Layers against the right edge, all along the top of the visible area of the screen the panel opens on.

Today each panel's controller is built with a fixed `CGPoint`: `toolsOrigin`, `toolSettingsOrigin`, `presetsOrigin` and `layersOrigin`. `makeController` writes that point straight into `defaultFrameOrigin` before any window exists. The comment says these are measured from the visible area's bottom left. Because they are constants, nothing about the actual screen goes into them. No position can be anchored to the top or the right edge, so Layers can never hug the right side.

An edge-relative place has to be resolved against a real rectangle, and the right rectangle is the visible frame of the screen the panel opens on. That is only known once the `NSPanel` exists. So instead of setting `defaultFrameOrigin` eagerly, I compute it inside the window loader, right after the panel is created and given its content. I describe each panel with a small `UtilityPanelPlace`. It holds an x offset, a y offset and a flag for anchoring to the right edge. It turns the panel size and `panel->screen()->visibleFrame()` into an origin. Tools sits at (0, 0). Brush Presets sits at the same x, pushed down by the Tools height of 160 plus `UtilityPanelPlace::titleBarAllowance`, since a content size alone would overlap the title bar. Tool Settings is offset 228 to the right. Layers uses the right-edge flag with zero offsets. I could keep passing a computed `CGPoint`, but the screen is not known when the storyboard factory runs, so the value has to stay symbolic until load time.

The loader is stored on the controller, so capturing the controller as a `shared_ptr` would make a reference cycle. I capture a `weak_ptr` instead and lock it inside the loader. If the controller is already gone, or the panel has no screen, I skip the assignment. In that case `defaultFrameOrigin` keeps whatever the controller starts with, which is probably zero. That is an acceptable fallback, but I need to check that whatever consumes `defaultFrameOrigin` reads it after the loader returns and not before. Otherwise the new value would be ignored. Saved frames from earlier runs should still win over the default; that also needs a look in the window-controller code.

`UtilityPanelPlace.hpp` is a new header providing the place type and its origin computation. The include for `NSScreen` is needed for `visibleFrame()`. The registration calls for all four panels switch to passing places. Their titles, sizes and content factories stay as they are.

A test should pin down the origin computation on its own, against a few visible frames, including one whose origin is not (0, 0), as happens with a dock or menu bar. Top anchoring in bottom-left coordinates probably means y equals the frame's max Y minus the offset minus the height. Right anchoring means x equals max X minus width minus the offset. It should check that Brush Presets lands below Tools without overlapping, and that Layers' right edge meets the visible frame's right edge.